On Linux, saving or reading the settings password waits for the system's secret storage by polling events with its own timer and deadline. A downloader waits for pages and retries in a similar way. These waits should behave the same, keep working after the last window has closed, and stay bounded by a time limit.

Today SecretStore::Wait returns at once if the answer is already in. Otherwise it starts a QTimer that fires every 200 ms so the loop can look at a QDeadlineTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents until WriteAnswer::Answered is set or the deadline passes. The downloader needs the same kind of bounded wait, for a page or before a retry, and it also has to be woken early when an abort is requested. Writing the wake-up timer and deadline loop a second time would duplicate fiddly code. So I am moving the pattern into a shared EventWait that takes a condition and a QDeadlineTimer and can be woken from outside. SecretStore::Wait then reduces to a single call to Until, and the downloader keeps its own EventWait member and calls Wake from its abort method.

The storage's answer arrives in an event that notifies nothing. The wait's own timer therefore has to keep checking the condition; a comment should say so. The header comment should stop describing "processing events" and mention EventWait, since the wait still works once no window remains. A test should pin down three things. An answer already in returns true. An answer that arrives via a queued event is seen before the timeout. A missing answer returns false after roughly timeoutMs, with no windows open.